Reading a large Access database is slower than it should be, because the child process that dumps the tables spends much of its time writing each row piece by piece. Rows should come out faster, with exactly the same escaped text as today, including tabs, line breaks and backslashes.

Today DumpAccessTables writes each row straight to the stream with fputc for the 'R', every tab and the newline, and writeEscaped calls fwrite and fputs for each run of text and each escape. Every one of those calls locks the stream, and rows make up most of the output. I will build each row in one reused std::string, with appendEscaped taking writeEscaped's place, and write it with a single fwrite. I will also replace the zeroed per-column vectors with one uninitialised block of MDB_BIND_SIZE + 1 bytes per column. libmdb writes each bound value along with its length, and the read is clamped with qBound, so the unset bytes are never read.

Rebuilding the line must not change the escaping. The test therefore puts remarks into the last column of several pupil rows. That column is probably a memo. The remarks hold CRLF, inner tabs, a lone backslash, a leading tab, a trailing newline and a literal backslash-t, and each must read back unchanged.